When a table is copied, each record is written into the new file, but a failure while setting a record's bytes is dropped without notice. The copy can then look complete while some records are missing or wrong. Such a failure should be reported like the other copy failures.

In copy_to, every record goes across through out.append() followed by out.set_bytes. That happens on two paths: the plain one when there is no memo, and the one that rewrites memo cells first. Neither path checks the Status that set_bytes returns. A record that has just been appended may already have been written to the file to make room in memory, so setting its bytes reads it back, and that read can fail. Later steps already put their errors in `failure`, for example the memo sync before the records are written.

I'll add one small lambda, put, that appends, sets the bytes, and records the first failure, and use it on both paths. That avoids writing the same check twice. Keeping only the first error means a real set_bytes failure is not overwritten by later set_bytes failures. A test should force a read-back failure during the copy and check that it is reported. It should also check that copies without memos and copies with memos both still succeed.